Several test files have table-driven case lists whose entries run far past the project's line length. Examples are the file and thread cases in the handle-table test. These long lines are hard to read and review. Rewrap them to fit the width without changing what any test does.

In the handle-table test, the `cases` array pairs a kind name with a lambda that opens a handle. The "file" entry holds a `CreateFileW` call in its lambda and runs past the limit. So does the "thread" entry, which casts the `_beginthreadex` result to `HANDLE`. The shorter event, mutex and semaphore entries already fit. The device and service-call tests have the same kind of entries, some much longer. The cause is only that these entries were never wrapped.

I follow the break style the formatter seems to want. When the entry is too long, the name goes on its own line and the lambda goes on the next. The "file" lambda is still too long after that, so its body takes its own line inside braces. The "thread" lambda fits as a one-line body once it moves down. Entries that already fit stay as they are. Nothing about behaviour changes: same kinds, same open calls, same loop with `SCOPED_TRACE`. The tests should pass exactly as before.